The pen link currently runs in the GUI thread: every tick of the exchange with the pen and every command runs right there. If the text window or a message box keeps that thread busy, the link stalls, and the pen's exchange can time out or break. The link should be able to run on a thread of its own, so that the exchange with the pen never waits for the text window. The program should use it that way. Tests that step the ticks one by one in simulated time must still be able to drive the link directly, as they do today.

Today T_RS232 is a thin wrapper around a PenLink held in core_. Every handler (FormCreate, Timer1Timer, FormDestroy) and every command (B_TavikClick, TavikLoeschenClick, UebertragungAbbrechenClick, the configuration starts and cancel, deviceReturned, deviceGone, releasePort) calls straight into core_ on the caller's thread. State queries such as state(), running() and charsLoaded() read core_ directly. This is why the link is tied to the GUI thread. A slow text window delays Timer1Timer, and that is the pen exchange itself.

I plan to keep the wrapper's interface and add an optional LinkThread that owns the execution of the same PenLink. It stays off by default. runOnOwnThread() creates it, and it should be called while the link is idle. The program calls it. The simulated-time tests do not, so they keep driving the ticks synchronously. The other obvious route would be to move T_RS232 itself with QObject::moveToThread. It is a QWidget, though, and it is the LinkFrontend that touches the text window and message boxes, so it has to stay where it is. Only the core moves. To build the thread I need the settings callable again after it has gone into PenLink, so I keep a copy in settings_.

For dispatch I use a single helper, command(), that takes a pointer to a PenLink member. It either calls the member on core_ or posts a lambda to the thread. That turns most handlers into one-liners. A few cannot be fire-and-forget. FormDestroy has to finish before anything else happens, so it uses thread_->call, which probably waits for completion. releasePort returns a bool that the connection doctor relies on, so it also calls synchronously. It first refuses without touching the thread when the link is running, has its timer armed, or is waiting for the user, because such a link keeps its port. setConfigExchange forwards to the thread when there is one.

B_TavikClick needs special care. The current text selection is replaced by the fetched text. With a separate thread, other input could reach the text window before the posted fetch runs. So when threaded, I delete the selection right away, inside a TextInputClosed guard, and only then post the command. In direct mode the core handles this itself, as it does now.

The queries need to avoid racing with the worker. state(), running() and charsLoaded() go through the thread's accessors when it exists, and those are probably snapshots kept in a thread-safe form. I also add busy(). In direct mode it means running or Timer1 active. Threaded, it also counts pending commands, so that a just-posted fetch does not look idle. fields() and core() still return the core directly, and callers of those under threading still need a look. The destructor changes as well: when threaded, resetting thread_ ends the link on its own thread, and only then is core_ deleted. Otherwise FormDestroy runs directly as before.

For tests, I want to pin down the following. Without runOnOwnThread, behaviour is unchanged, and the existing simulated-time tests still pass. With the thread running, a posted fetch makes busy() true before it is processed. releasePort returns false while a connection runs or the link waits for the user. B_TavikClick clears the selection at once. Destruction with an active thread shuts down cleanly without touching a deleted core.